Importing from the school management program, its exchange tables of 2001 and before, or the group organiser fails outright whenever any text is longer than the field it goes into. Real files often hold long department names, group descriptions or day texts, and the user gets nothing imported because of a few extra characters. Only codes and references to codes need to be exact, since cutting them could merge two teachers or two subjects, so those should still be refused. Names, departments, descriptions and the week's texts should be cut to fit, and the user should be told once, at the end, which were cut.

Today every text copied from a foreign table must fit its field whole. A teacher abbreviation of 18 characters is refused, and so are a department of 49 characters going into a 40-character field and a day text too long for the week's names. In each case the import throws `ErrorImportacion` naming the table, row and field, and nothing is installed. The existing test, `TextsThatDoNotFitOrHoldControlBytesAreRefused`, treats the TEXTODIA case the same way as the CPROF and ABREV cases. The rule is right for keys and too strict for free text.

The cause is that one path, `CopiarTexto` and `CopiarCampos` with the check behind them, serves two kinds of field. A cut key can make two distinct entries identical, which corrupts the timetable without anyone noticing. A cut description only loses its tail. So I want to split the copy in two. Keys and references keep the refusing copy: ABREV, COD and CODLARGO, TUTOR, CPROF, CTAREA, and the organiser's ASIGn columns. Names, departments and descriptions go through a copy that cuts and records what it cut. The week's day and hour texts also switch to a cutting read. Cutting everything silently is what the old fixed-width copy would suggest, but it is the very merge the refusal exists to prevent. Keeping the refusal everywhere is what users already trip over.

The record has to reach the user. Each import entry point, meaning `ImportarDatosGestion`, `ImportarDatosGestionZ10` and `ImportarDatosGrupos`, returns the list of cut texts, and `TablasNuevas` gathers it from each source table as that table is read. The early return in `ImportarDatosGrupos` when TIPGRUP is missing must still install and then return that list. The wizard then shows one message built from the list. The message gives the count, then one line per cut text with its table, row and field, for at most twenty texts, and ends with "..." when there are more. One message at the end is easier on the user than a dialog per field.

There are edge cases. A cut can end on a blank, so "Lunes por la mañana temprano" cut to twenty characters must lose its trailing space as well. Control bytes and embedded NULs are still refused even in descriptions, because cutting at a NUL would quietly change the text. Trailing NUL padding is still accepted as before. The key refusal keeps its current message, "el texto ... del campo X en la fila N tiene más de 10 caracteres". Whatever else calls these import functions and ignored their result probably needs a look now that they return a value.

The tests follow the split. I narrow the control-byte test to the NUL and control cases only. A new table-driven test then covers the rest. Long keys in proft, AsigNomt, GRUPOST, ASIGT (CPROF and CTAREA) and TIPGRUP must be refused with the exact message and leave the working tables untouched. For that, the `Rechazada` helper needs to accept which import to run, since the TIPGRUP case goes through `ImportarDatosGrupos`.

For cut texts the test checks five things: that exactly one cut text is reported, that its table, row and field are right, and what was stored. That means DEPART in prof.dbf, DESCRIP in grup.DBF, the day name with its trailing blank gone, the hour start, and the 2001 PROF table read through the Z10 import. The test also pins down the message: its header and first line, a count of 21 newlines for 21 entries, and the closing "...". In the wizard test, the exchange entry should show the message once and store the department cut to 40 characters.